When crawling a device description, a press that makes the device rebuild the display it is on (a reaction that replaces the screen object) leaves the new layout unexplored. The crawl has already pressed through that display once, so the buttons the rebuilt screen now offers are never pressed and the screens they lead to never reach the contact sheet. The crawl should press what a rebuilt display offers. A display whose texts merely change, such as a counter, should still be pressed through only once.

Right now `crawl` keeps an `expanded` set of (screen, page) pairs and skips any view whose pair it has already pressed through. When "home" is replaced by a reaction, the rebuilt view still reports the same screen and page, so it is skipped. Its new targets are never visited, and a path like home → Open → Go never appears. The key identifies a display, but what matters for exploring is the set of places there are to press. So I plan to key `expanded` by a string made of screen, page, and each target's kind, x, y, width and height, taken from `v.targets`. I will leave out text and names on purpose. That way a counter that only changes a label still gives the same key and does not cause endless re-pressing, while a replaced object with moved or different targets gives a new key. Keying on the picture hash instead would re-expand on every text change, and the existing `seen` set already deals with pictures.

The test needs a description whose "open" press replaces "home" with a Screen containing only "go" at a different spot, with "go" leading to "far". The crawl should exit with 0, the index should contain the path "home → button 'Open' → button 'Go'", and it should include an entry for object 3, which is probably "far".